The XML reader gives users libxml2's English reasons, some cut mid-name at 100 characters, and some of libxml2's complaints, such as a byte the declared encoding cannot convert, go to the standard error where no user sees them. Shift_JIS and EUC-JP files also slip past the reader's own limits. A character whose second byte is ']' or '[' (ゾ, ゼ) can hide a huge start tag, an attribute list or a flood of instructions, and columns count bytes, not characters. Every reason should be Japanese, on one short line, with nothing on the standard error, and the limits should hold for these encodings.

Today the reader takes the parser's own words as its reason, cut to at most 100 characters, so a tag mismatch on a 40,000-character name ends up as "Opening and ending tag mismatch: " plus 66 x's and an ellipsis. The text is English, and the cut lands wherever the count runs out. Worse, what libxml2 finds outside a parser, such as a byte its converter cannot convert, is printed to the standard error and never becomes the reason at all. I want every reason in Japanese and short, with each quoted name cut to 30 characters, the ellipsis among them. Anything libxml2 would have written to the standard error should be caught and turned into the reason as well.

The deeper problem is the reader's look at the bytes before the parser. It decides where a start tag, comment, CDATA section or document type begins and ends by single bytes. In Shift_JIS, ゾ is 83 5D and ゼ is 83 5B, so a byte scan sees a ']' or '[' that is not there. A document type ending in ゼ stays open to the scan, so a start tag of 100,000 attributes after it goes uncounted. ゾ followed by "]>" closes a CDATA section early, and a comment opened inside it then hides two million instructions. ゾ inside an internal subset closes it early, so an attribute list after it escapes the attribute-list check. The scan has to step over whole characters when the document declares a code page 932 name. It should match those names the way the parser does, ignoring ASCII case, from the same list that registers DecodeCp932. EUC-JP needs the same care, including its three-byte characters. Columns should then count a multi-byte character as one.

For the subset, I could keep the present approach, where the scan looks inside it, refuses ATTLIST and ENTITY declarations, and passes ELEMENT and NOTATION. Doing that correctly in Shift_JIS means following comments, literals and instructions inside the subset character by character, and entities still cannot be followed by any look at the bytes. A card file has no internal subset, so I will refuse any document type that has one, at its '[', with "内部サブセットを持つ文書型宣言は読み込めません". The two old reasons go away. Element declarations and notations in a subset are now refused too, while a document type without a subset is read even when its public or system identifiers hold "ATTLIST", '[' or '<!ENTITY'.

The edge cases to watch are where a character's second byte is ']' or '[' in each context: a document type name, an element name inside a subset, CDATA text, comments, and names of tags. A file full of such characters but harmless should still read. For EUC-JP, the 8E half-width prefix and the 8F three-byte form must each count as one column.

Other tests follow the new wording. The card-file hostile fixtures now expect the subset refusal at line 2 or 1, column 17. The undefined outside-DTD entity becomes "宣言されていない実体（&fromdtd;）を参照しています", a truncated tag gives "「>」がありません", and bad UTF-8 gets its Japanese reason. The timing tests gain Shift_JIS files. The "quotes in the document type" case has to move its quotes into a system literal, since a subset is now refused outright.

The reader's tests should pin down the Japanese tag-mismatch text exactly, with a line number. A separate test should redirect descriptor 2 to a file while reading EUC-JP with a bad byte, stray UTF-8, an undeclared prefix and an undefined outside entity. It checks that the file stays empty and that each reason matches. Then come refusals with exact lines and columns after Shift_JIS and EUC-JP characters, the three subset escapes via ゾ, the CDATA split, and a read-through of lookalike bytes.